The keyboard property test drives 8000 random blocks: keys, pedal, settings, transport, Panic and bypass. It checks only once, at the very end, that letting go of every key and the pedal and stopping the song ends every note, and that the pattern plays on only in Trigger mode with Latch On. That is one release scenario per seed, so a stuck-note bug that appears mid-run and is later masked by a Panic or a setting change goes unnoticed. I want the release check to run repeatedly during the run, with each failure reporting the block where it happened.

Right now the test body is a loop of 8000 blocks. Each block does a random action and applies every output message to the `notes` tracker, asserting that no note-on starts twice. After the loop comes a single release phase. It un-bypasses, stops the host transport, sends a note-off for every press counted in `pressed` plus a sustain-off on channels 1 to 3, and then runs about five seconds of audio. At the end it expects either silence or, when `keyMode == 2 && latch == 1 && !wasPlaying`, only notes that began after the settling point.

The weakness is coverage. Each seed exercises this "all keys up, song stopped" invariant exactly once, and from whatever state the random walk happened to reach by block 8000. A leak of a held note or a pattern that keeps running could easily be cleared by a later Panic or a mode switch before the end, so it would never be observed. Checking periodically means each seed gives eight independent end-of-song scenarios, all from different states.

The simplest way is to move the release phase into a lambda, `letGoAndCheck`, that captures everything by reference and takes the block number only so failure messages can name it. I call it when `block % 1000 == 999`, and the last block, 7999, satisfies that, so the end-of-run check stays without a separate call. I considered calling the release at random like the other actions. A fixed cadence is more predictable and keeps the number of long five-second stretches bounded, which matters for runtime.

Since the phase now runs in the middle of the loop, it has to leave the state consistent for the blocks that follow. The old code could skip that because nothing came after it. Three things need handling. First, `pressed` must be cleared after building the release buffer, or later releases would send duplicate note-offs and the tracker would diverge. Second, the local `playing` flag must be set to false along with `d.head.info.setIsPlaying(false)`, so later transport actions and `wasPlaying` reflect the stopped song. Third, `d.bypassed` is already forced off, and later bypass actions set it again. The settings themselves stay as they are, as before. If latch and Trigger mode leave the pattern running, the `notes` tracker keeps those notes, and the following random blocks continue from there. That seems fine, because the tracker still follows note-offs.

Because the lambda uses `ASSERT_TRUE`, a fatal failure inside it only returns from the lambda, not from the test. So after calling it I check `HasFailure()` and return, which avoids a flood of follow-on errors from a corrupted state. The EXPECTs inside also trigger this early exit, which is what I want. Every message now includes the block number, and the header comment changes to say "every 1000 blocks" instead of "at the end".

The final `EXPECT_GT (d.noteOns().size(), 300u)` stays after the loop to make sure the run really produced notes. The test should still show that a release from a random mid-run state ends every note with its own note-off, and that the only thing allowed to keep playing is a latched Trigger-mode pattern, whose notes must all begin after the settling point.